veltra-run can only run one program under one setup per call. Graders want to check a submitted program against a file of test cases. Each case says how the machine starts, how it should stop, and what it should leave, and the results come out as a report (JSON or JUnit).

Right now the runner's `Nombre_Fin` is a switch that lives privately in the command-line tool. It maps each `TFin_Ejecucion` to "halt", "stopped", "monitor" or "max_steps" for the report. A case file has to name the expected stop kind with those same words and read it back, so I need the mapping in both directions, plus a list of all names for error messages. I'm moving it next to the enum in this header and backing it with a single table. That way the printing side and the parsing side can't drift apart, and a second hand-written switch for parsing would be exactly that risk. An unknown name returns `std::nullopt` rather than a default stop kind.

Cases also have to run against memory on their own, not the editor's working file. So `TPreparacion_Ejecucion` gets a flag, defaulting to false, that the constructor probably copies into the environment's memory settings. Seeding should be per run. With no seed given, a case still needs some seed, which can come from the clock. Tests should pin down the round trip for all four names and the exact text of the comma-separated list.